The conversation list highlights a chat as open whenever its conversation screen has been started and not yet closed, even when that screen is not on the screen. For example, after switching to another tab (such as the profile tab), the chat row stays highlighted although the chat page is hidden. The highlight should mark only conversations the user can actually see. It should disappear when the page is hidden and come back when the user returns to it.

Right now the controller adds `_chatId` to `OpenConversations` in `start()`. It removes it in `close()`, and in the destructor when started but not closed. Page visibility never enters into it, so a chat page hidden by another tab, or covered by another page, keeps its row marked. I want the membership to follow one condition: started, not closed, and either there is no page or the page is visible. Rather than scattering add and remove calls, I'll keep the chat id currently listed in a member (`_listedChatId`, empty when none) and recompute it in one `updateListed()`. That method removes the old entry and adds the new one only when the value differs. This keeps add and remove paired even if the condition flips repeatedly. The destructor then just removes whatever is still listed.

`start()` and `close()` call `updateListed()` instead of touching the list directly. `setPage()` has to disconnect `visibleChanged` from the old page, connect it on the new one, and recompute. A null page counts as shown, so the behaviour without a page stays as before. The test should count highlighted conversation rows: one while the chat shows, zero after switching to another rail destination, and one again after coming back, with the typed draft still intact.